The fault-injection table in our syscall error tests injects EINTR into every close call. An injected error skips the real call and leaves the descriptor open, which Linux never does. These general cases then fail for a reason that can't happen in practice. Only realistic close failures should be tested broadly.

Today kFaults lists close with both EIO and EINTR, so every close in the general sweep can come back interrupted. The injector skips the real syscall whenever it returns an error. After an injected EINTR the descriptor stays open. On Linux a close interrupted by a signal has still released the descriptor, so this state is not real. Code that correctly avoids retrying close then leaks the descriptor, or trips over it later. The failures this produces come from the test, not from the code under test.

I could make the injector actually close before it reports EINTR. That would change the injection mechanism for every syscall just to handle one quirk. A narrower fix is to drop EINTR from the close entry and leave EIO, which is still a meaningful failure. Interrupted close would then be exercised only in the targeted cases, where a leftover descriptor changes nothing. I should check that those targeted cases exist and still cover it. I also need to extend the comment above kFaults to explain why close is the exception to the EINTR rule.